When the data source reaches the district file through a symbolic link and the clerk may not write in the link's folder, the zipped data file is made beside the real file instead. The closing "has been E-Mailed" message still reads as though the archive sits beside the data source's name. The office then cannot tell where the zip went. When the archive lands somewhere other than beside the data source's name, the message should say where it is.

Today cmdZipAndEmail_Click gets the archive path by passing LocateDatabaseFile().path() straight into DataFileArchivePath and throws the location away. At the end it shows a fixed "Marrowdale County Tax Collector Data File has been E-Mailed" message. The archive path probably now comes out beside the linked file when only that folder may be written. The new test expects it there when the link's folder is 0555, and beside the link when that folder is writable. So the message is the only part of this file that has to catch up.

I'll keep the DatabaseLocation in a local, so the same path feeds both DataFileArchivePath and a later comparison. After a successful send I compare QFileInfo(archive).absolutePath() with the absolute folder of the database path. If they differ, I append a blank line and the archive path through QDir::toNativeSeparators. I compare the folder of the name the data source uses, not a canonical path. A link's own folder would otherwise resolve to the real folder, and the message would wrongly stay silent. In the ordinary unlinked case, and when the link's folder is writable, the folders match and the text stays exactly as before. The test should pin down both cases: the exact message text, the zip's single entry, and that no file is left behind in either folder.